The component executor reuses the last capture manager across runs, but its check for whether that manager is still usable reaches into the manager's private state. It reads the manager's attribute dictionary by name and knows which streams, logger methods and display-publisher methods the manager saved. If the capture package changes what its manager stores, the executor's check quietly goes stale. The capture package itself should decide whether an idle manager can take a new run in a given shell. Reuse should work as it does today, and the executor should no longer need to know how the manager is built.

Today `capture_manager` keeps the last manager in a static `kept` object and calls a local `still_current` to decide whether it may serve the next run. That function first checks that the manager's type is exactly the current `TrelvoPellory`. It then pulls the manager's dict with `PyObject_GenericGetDict` and looks up private entries: `_ipython_shell`, `_captured_list`, `_stdout`/`_stderr` and their saved write callables, `_logger` with `_logging_info`/`_logging_error`, and `_display_publish`/`_clear_output`. It compares each against what a new manager would save now. A `None` publish counts as current only when the shell is not a `ZMQInteractiveShell`.

The trouble is that all of this is knowledge the capture module owns. The executor interns more than twenty names just for this check and imports `ZMQInteractiveShell` only for it. It also has to keep its idea of the manager's layout in step with the capture code by hand. Any rename or new saved callable there breaks reuse here, or worse, lets a stale manager be reused.

My plan is to move the comparison into the pellory module, next to the code that sets those attributes. There it can read them with the module's own `own` helper and use its existing `is_zmq_shell`. I expose it as a module-level `_still_current(manager, ipython_shell)` returning a bool, rather than a public method on `TrelvoPellory`. That keeps the class's public surface as it is; the underscore marks it as internal between the two components. The executor imports it from `trelvo_core.capture.pellory` and calls it through the scope, converting the result with `arg_bool`.

I keep the exact-type check in the executor, now written as a `Py_TYPE` comparison against the scope's `TrelvoPellory`. The kept object could be a manager from a class that is no longer current. Handing that to a function that assumes the current layout would be wrong, so the type gate has to run before the call.

Errors need a look. The old code turned any missing attribute into "not current". The new code probably raises instead, since `own` likely fails on a missing attribute. The existing try/catch around the check still absorbs anything derived from `Exception` and leaves `current` false, so a new manager is made. Non-`Exception` errors still propagate, as before. The comparisons use `PyObject_RichCompareBool` with `Py_EQ` rather than identity. This matters because bound methods compare equal when they wrap the same function and object. I keep that behaviour in the moved `same_value`.

After the move, the executor drops the `<tuple>` include, the now-unused interned names (keeping `manager_class` and `own_metadata`), and the zmqshell import. Tests should pin down several cases:
- The kept manager is reused across two ordinary runs in the same shell.
- A new manager is made when any of these differs: the shell, a replaced `sys.stdout` or `sys.stderr`, a rebound `write` on either stream, a patched logger `info` or `error`, or a swapped `display_pub.publish` or `clear_output`.
- A new manager is made when the kept one is busy, with a non-empty captured list, as in a nested run.
- A `None` publish allows reuse in a plain shell but not in a ZMQ shell.
- An error raised inside the check falls back to a fresh manager instead of failing the run.